TZipCommon exposes its per-operation running state as public members: the cancel pointer, counters, current file and volume names, output mode and timer. Any caller can read or overwrite them. Components running on different threads should each keep this state to themselves. Outside code should reach only the little it needs, such as setting the cancel flag, through a narrow accessor. This keeps ownership clear and stops stray writes. Tests still need a sanctioned way to seed the state.

At present, the disk-spanning code in TDiskSpannObj::OpenNextDisk stops an operation by writing through c.CancelPtr directly. It does so when the disk event handler is not assigned, when the request loops reach kMaxDiskRequests or the user cancels, and when the next volume cannot be opened. The LZH code, the temp file streams and the tests reach into the same public member, along with CurrentFile, VolumeName, BytesToDo, FilesProcessed and Timer. This works only because TZipCommon's state section is public. I am moving that state into a separate TRunState owned by each component, so every such access needs a replacement. For the cancel flag, the smallest faithful change is an accessor, CancelFlag(), that returns the same pointer. Every site keeps its meaning: it still sets the flag to true and returns false. Decoder IO and CopyInBlocks also keep receiving a pointer, so they need no changes.

I could have passed a reference to the whole state to these helpers, but that would spread the state outside its owner, which is what I am trying to end. Other fields get narrow accessors such as CurrentEntryName(), CurrentVolume(), ProcessedFiles() and CountDone(), plus SetOutput() for the output mode. Tests that must seed counters or the timer go through TRunningStateProbe. The tests should check that a cancel raised through CancelFlag() during a temp-stream copy still leaves the old archive in place. They should also check that a cancelled spanned last disk still stops the run.